Each benchmark program carries its own copy of the same helpers. One is a median-of-rounds timer that runs the work once to warm up. Another creates a scratch database in a temporary directory and sets the global connection string. A third picks the median of a set of samples. The copies have already started to drift, for example in their comments, and any fix has to be made in every benchmark. I want one shared implementation that all the benchmarks use, so they measure and set up the same way and their numbers stay comparable.

This benchmark has its own anonymous-namespace medianMillis. It runs the work once as a warm-up, then times each round with QElapsedTimer in nanoseconds converted to milliseconds, sorts the samples and returns the middle one. main also builds the database inline: it calls store::createDatabase on "data.mdb" inside a QTemporaryDir, prints an error to stderr and returns 1 if that fails, then sets ConnectionString through store::networkConnectionString using kDatabasePassword. The results-form benchmark has a near-identical medianMillis. The plain-sqlite benchmark repeats the database setup, and the single-interview benchmark has its own median. This is plain duplication.

I'll put these into a shared bench_common.h under a bench namespace: bench::medianMillis, bench::median and bench::makeDatabase(dir, &path). makeDatabase returns a bool and fills in the path, and each caller keeps its own `return 1`. The helper probably has to print the same stderr message itself, because the callers will no longer print anything. I'm keeping the warm-up call and the upper-middle index, samples.size() / 2, so existing figures stay comparable. The shared median must take its vector by value or sort a copy, because callers pass named vectors that they may reuse. Setting ConnectionString moves into the helper. That is fine only if every caller wants the network connection string with the standard password, and I need to check that for each one. QTemporaryDir has to outlive the path, so the helper takes the dir by reference and does not own it. A zero round count would index an empty vector; the old code had the same problem, and every call here passes positive rounds.

The build must make the header visible to every benchmark target. Each benchmark's output should stay the same apart from timing noise. The main things to check are that makeDatabase failure still exits with 1 and that the fill step still finds the database at the returned path.